After "Detener" leaves a request unanswered, the next sequence's first request can be held back until the board's line is free. Meanwhile the window treats nothing as running, so the user can start another operation. That operation should count as in progress until its held request goes out.

This class decides whether an operation is still running. Today it looks at the pause, unconfirmed writes, unanswered reads and the WiFi test deadline, through `Entorno`, `ConfirmacionEscritura`, `Avance` and the `esperaAparte_` callback. The link now keeps a petition of a stopped sequence occupying the line, and it retains the next sequence's first request (link/LineaOcupada.h). None of those sources sees that retained request. During that gap the window re-enables its commands, and another path could start a competing sequence.

I'll hold a `const EnlacePlaca& enlace_` and ask it `HayPeticionRetenida()` in the busy check. I prefer that to folding it into `esperaAparte_`, which probably serves a different wait. The link already scopes the retained request to a chain that still wants it, and it forgets it when the board leaves. The constructor has to take the link, so its caller, probably `Programador`, needs updating. Re-evaluation when the line frees comes from `LineaLibre` calling `secuencia->Revisa()`. `PonDetenerHabilitado` probably needs to count the retained request as running too.

A test should pin down three things. While the request is retained, starting another operation is refused. The state clears once the late answer arrives or the deadline passes. A disconnect also releases it.